The diffraction window has no way to set the TEM electron wavelength through a dialog. A request for that settings dialog currently falls through to the generic handler. Users need to set the electron wavelength from the diffraction window. An invalid or cancelled entry must leave the stored value unchanged.

Right now CDiffractWnd::RunSettingsDialog handles kWavelength itself by running CWavelength. Every other SettingsDialog value, including the electron-wavelength one, goes to CQlwDocWindow::RunSettingsDialog. The electron case is never handled here, so the diffraction window cannot offer the electron wavelength dialog. I want a dedicated case that builds the electron wavelength dialog with this window and the settings pointer, as CWavelength is built.

The difference from the X-ray case is that I want to store m_lambdaTEM myself instead of letting the dialog change settings directly. The stored value should only change on IDOK with a strictly positive m_result. Writing the test as !(m_result > 0.0) also rejects NaN, zero and negatives. In any of those cases I return IDCANCEL, so callers don't treat the result as a change. settings can be null, so I guard the write. A test should check that cancel, zero and NaN leave m_lambdaTEM unchanged, and that a positive value is stored with IDOK returned.